The CLI and window stress tests each build the same three expected keyboard states by hand: the demo memory, the demo with song 0 copied to song 1, and that with tones 0 and 1 swapped. Because the two copies are duplicated, they can drift apart. Both tests should get these expected states from one shared place, so they always agree on what the keyboard holds after each step of the cycle.

Today, TestCliStress::commandsInARowNeverFail and TestWindowStress::commandsInARowNeverFail each declare the same four SlotRefs. Each one copies the demo into withSong and sets song1 from song0. It then copies withSong into swapped and exchanges tone0 and tone1. Both tests only ever use these memories through toJson() when comparing against the simulator's state. Apart from reading slots out of it to build the other two, the one other use of the demo memory is saving it as the starting state file. I plan to move the construction into a shared helper, stressMemories(), that returns a StressMemories holding the three JSON objects: demo, withSong and swapped. I return JSON rather than KeyboardMemory objects because JSON is the only thing the comparisons need. The helper probably belongs in a shared test support header that both stress tests already include, and that still needs a look.

The seed file can be written with KeyboardMemory::demo().save(...) directly, because the helper no longer exposes a memory object. This assumes demo() returns the same content on every call, which I should confirm. The expected sequences and the cycle steps keep the same order and meaning. The tests themselves pin down the behaviour, and both should pass unchanged.